A layup ply can't be queried through the layup interface today. Callers that walk a layup's plies need its ply group, sequence, name, type, instance, side, angle offset, thickness override, global id and per-element thickness and orientation data. Element stacks also need a readable "name_instance" label for each layup ply.

The layup ply class derives from IVekLayupPly, but as declared it only has plain accessors such as gplyid and setGplyid, and its members, such as m_plyGroup and m_sequence, sit behind them. The layup and its store are gaining IVekPlyLayup and IVekLayupPlyStore overrides in the same round, and the store's Get hands back IVekLayupPly pointers. So the ply has to implement that interface itself, or those pointers lead nowhere useful. I declare every IVekLayupPly method as an override, from GetPlyGroup through GetThicksOrients, in slot order, to match how the other classes lay out their interface sections.

CKpElemLypPly::GetLayupPlyName needs a combined label. I add GetPlyNameInstance, which returns the ply name plus "_" and the instance when the instance is above 1, or a default name when there is no ply. The text lives in the layup ply's name buffer and stays valid until the next call, and an allocation failure returns "" rather than null. Tests should cover instance 1 giving "P1", instance 2 giving "P1_2", the missing-ply default, and the lifetime of the buffer across calls.